The test sources no longer follow the project's formatting style. This settings-screen test has lines that run past the column limit: long EXPECT messages, a string-list argument to the child process start, an IniWrite call, and the parameter-name lambda. Trivial one-line helpers are written out as multi-line blocks, and empty bodies have no inner space. The neighbouring test files drift the same way. Bring the file in line with the formatter's output so that later edits show only real changes. No test may behave differently or be renamed as a result.

Right now the file has a small helper, onScreen, that maps a widget's top-left corner to global coordinates and builds a QRect from that point and the widget's size. It is spread over four lines, although it is a single return. In expectFitsTheScreen, several EXPECT_EQ, EXPECT_TRUE and EXPECT_GE calls carry their streamed diagnostic on the same line as the assertion, so those lines go past the limit the other lines keep to. The same holds for the IniWrite inside the "broken CONNSTR" way, the argument list passed to child.start, and the naming lambda given to INSTANTIATE_TEST_SUITE_P. Empty bodies such as SetStatusPanelText and the SettingsScreen fixture class are written as {} with no space. The formatter the project wants writes them as { }.

Nothing here is a logic problem. The code has drifted from what the formatter produces, probably because it was written or edited by hand without running the formatter. The sibling test files show the same drift in the same ways: over-long EXPECT lines, packed initializer tables, a mis-sorted include and {} bodies. I'll treat this as one formatting pass over the tests. Fixing this file alone would leave the style inconsistent.

I won't hand-wrap only the worst lines. I'll let the formatter decide everything. Hand-wrapping would just drift again, and the next formatter run would produce more noise on top of it. So onScreen collapses to a single line because it fits. Each long assertion keeps its call on one line and moves the << way << ... message onto a continuation line. The child.start list breaks after its first element. The lambda body goes on its own line inside the braces. I accept the places where the formatter's choices look odd. In a neighbouring file it splits a long string literal at a slightly awkward spot, but the concatenated text stays the same, so the meaning does not change.

The edge cases are all about keeping behaviour the same. String literals that get split must join back to exactly the same text. In this file no literal is split, only argument lists. The parameter-name lambda must still return the width, "x" and the height, so the generated test names stay 1024x768 and 1920x1080. The outer SettingsScreen test picks the child run by name through --gtest_filter=SettingsScreenChild.DISABLED_FitsEachWayTheStartupOpensIt. That string must stay exactly as it is, with its companion flag --gtest_also_run_disabled_tests, or the parent would launch a child that runs nothing. BoundMs, the list of ways and the DISABLED_ prefix stay as they are.

Other files change with this one only for formatting. That means the connection-failure tests, the settings dialog tests, the ODBC translation table, and whatever else the formatter touches. Include reordering in the settings dialog test is alphabetical, and it should be harmless as long as those headers do not depend on include order. That still needs a quick check by building.

For verification, no new test is needed. The existing suite itself shows the pass is correct. It should build cleanly, list the same test names as before, and pass as before, including the parameterised SettingsScreen cases and the child-process run. A second formatter run over the tests should then change nothing, which shows the files now match the style.